The test rig's helper that says when a reply came on the line makes its caller look up the test's per-request delay first and pass in the lookup result. That is awkward and easy to misuse. The helper should take only the request number and handle the lookup itself, with the same behaviour as now.

In DeviceRig, OnLine takes a request number and also an iterator into onLineAfter. The one caller builds that iterator with onLineAfter.find(number). OnLine then compares it against onLineAfter.end() and returns nullopt on a miss. On a hit it returns window.sentAt for that number plus the stored delay. Because the caller has to supply an iterator into the right map, it could pass one from a different lookup or for a different number, and the signature gives nothing to catch that. I want OnLine to take only the number and do the find itself. The caller in the reply path then passes just the number.

Behaviour should not change. A missing entry still gives no line time, and a present one still adds its offset to sentAt at that index. The path for copies keeps computing its own time from window.sentAt.back() plus its offset. I'll add a short comment saying the time comes from the test's settings. The existing rig tests that rely on onLineAfter should still pass unchanged, and that is what matters to check. Other callers of OnLine, if any, still need a look.